The Wayland output test still includes engine headers through an "engine/" path prefix and uses the bounds type under its old name DisplayBounds. It should build against the engine's current layout and naming, like the other tests, so the suite compiles again.

This test is a client of a headless sway. Its Stage struct keeps a QWidget window, a display child, a bounds object of type DisplayBounds and a VideoSurface pointer. It includes WaylandOutput.h, DisplayBounds.h and VideoSurface.h through "engine/". The engine now calls the bounds type PictureBounds, still in media::engine. Its headers are reached by bare names; the X11 output test, the fuzz harness and the other tests include them that way, and Playback already uses PictureBounds in a Session member. So this file probably no longer compiles.

The fix is mechanical and should not change the test's behaviour. I drop the "engine/" prefix from the three includes, point the bounds include at PictureBounds.h, and switch the using-declaration and the Stage member to PictureBounds. The member keeps its name, bounds, so nothing that reads it has to change. Wait.h stays as it is. I should check that the build's include paths resolve the bare names for this target, as they probably do for the X11 test. No new test is needed; the check is that the Wayland test builds and still passes under wayland-output.sh.